The link base class's protected worker helpers (StartWorkers, StopWorkers, WorkersStarted, TakeWorkerError) are written UpperCamel. That breaks the project's lowerCamel style for functions and blurs them with the numbered operation slots, which really are UpperCamel. These helpers should follow the usual style. The header should also say plainly which names are the deliberate exceptions, so the next person doesn't have to guess.

In the CommLink header, the protected helpers are StartWorkers, StopWorkers, WorkersStarted and TakeWorkerError. Their comment refers to them the same way. Only the fixed operation slots need UpperCamel names, since they keep their order and their names. The telnet link's ReaderBody and WriterBody, sitting beside WorkerBody, follow that pattern too. Everything else should be lowerCamel, so I'm renaming the four helpers and updating the comment to match. I'm also extending the top-of-file note to name the slots and those bodies as the one place UpperCamel is used.

Renaming causes a clash. StdioLink, TelnetLink and SerialLink each have a private startWorkers() with no arguments. That would hide the base's new startWorkers overload rather than coexist with it. So those private functions become startLinkWorkers, in their headers and their definitions. Every caller has to follow: the link sources, CommLink.cpp, and the worker-stop test's TestLinkBase, PumpLink and StuckLink. The test also calls EventFlag and queue methods (WaitFor, Signal, Create, Put). Those are probably renamed alongside, and their declarations still need a look. Behaviour doesn't change, so no new test is needed. The existing worker-stop test must still build and pass: a stuck worker let go within the bound, and its state outliving the link.